The array and logical-drive menus offer views, options 1 and 6, that end in a press-any-key pause. Nothing checks that one keypress returns to the same menu, or that Exit still reaches the Configuration Menu afterwards. Regressions there would go unnoticed, so coverage is wanted.

Today the ArrayMenus tests cover refusals and an unused drive that cannot be shown. I add a test that enters each of "1" and "6" and expects only the echo plus kAnyKey. A space then has to bring back kArrayMenu. After that, "0" must land on the Configuration Menu. SCOPED_TRACE on the option keeps a failure tied to the view that caused it.

To check the exit, I need the Configuration Menu text. Until now it lived as a local string in the configuration-menu tests. I move kConfigurationMenuOptions and kConfigurationMenu into the consoletest header, and the old file takes them through using-declarations, so the text has only one source. The LdMenus tests get the same loop against kLdMenu. The test pins down that the pause returns to the same menu and does not drop to a parent.